ResetCoreState does not clear the stage-start state or the field-drawing state, so values from an earlier stage or test run can leak into the next one. A full reset should return these to their defaults, the same way it already resets the invasion state and best times.

ResetCoreState is the central reset. It calls ResetFieldTables and assigns default-constructed values to globals such as cellImages, invasion, the file write seam, bestTimes and volumes. The stage-start and field-drawing subsystems probably keep their own global state objects, stageStart and fieldDrawing. These are not touched here, so anything they hold (timers, phase flags, cached drawing data) survives a reset. That can break test isolation and probably also a restart from a clean state.

I follow the pattern already used in this function. I include objects/stage_start.h and objects/field_drawing.h, then assign StageStartState{} and FieldDrawingState{} next to the invasion reset. I choose this over adding per-module reset functions because the function already works this way for plain value structs. Before relying on it, I need to check that both types are default-constructible and that their defaults are the correct initial values. A test should change both globals, call ResetCoreState, and assert that each one equals a freshly constructed default.